The main window and the Help window each define their own private twips-to-pixel helper, and the two disagree: one truncates, the other rounds. The timing window already uses a shared twips conversion, but it lives under the timing code. All windows should convert their twip layouts the same way, so sizes stay consistent and cannot drift apart.

Right now Help has its own anonymous-namespace px() that computes twips / 15 with integer truncation. The main window's px() computes (twips + 7) / 15, which rounds to nearest. The timing window uses the conversion in ui/timing/twips.h, built on kTwipsPerPixel = 15.0. That makes three sources for one rule. The shared header is the obvious single source, so I am moving it to ui/common. I am also rewording its comment so it covers all windows rather than only the timing window. Then I replace both local px() helpers with twips(), and use twipsRect() where a full geometry is set. I am not promoting either local helper, because the truncating one is simply wrong for values that are not multiples of 15.

The Help values (9120, 11955, 420, 8700, 11565) all divide evenly by 15, so its size should not change. The main window's 50-twip button offset does not divide evenly. That one, and the b.left values, need a check that the shared rounding matches the old (t+7)/15. Every include of ui/timing/twips.h must switch to the new path, including the timing test file. A test should pin twips() and twipsRect() on a few exact and non-exact values.